On the circuit drawing window, the "texte" key of the drawing toolbar only resets the pointer. There is no way to put a text note on the sheet, pick its font and colour, edit or erase a note already placed, or drag it somewhere else. Pressing the key should open the text dialog with the typing field focused. Validating should place a labelled note at the next free slot. Clicking a note should open its own menu with edit and erase. Pressing and moving should drag it. The dialog should close along with the circuit window.

Right now `Toolbar2_ButtonClick` with the "texte" key clears the frame's `MouseIcon` and sets the default pointer, and nothing more. The frame already holds a hidden model label, "Texte_ajoute", used by the `Texte_ajout` array. That label has no handlers, no transparent background, no auto-size and no cursor of its own. So notes can exist in the data but the user cannot create or handle them. The text dialog itself is not registered among the circuit pass windows, and nothing opens it.

I want the key to show the dialog and focus its `Text1` field. The window gets `ajouter_texte`, click and mouse-down handlers for the labels, and a second floating menu, "flottanttexte", with edit and erase entries. That menu is built next to `creer_mnuflottant` in the constructor. The label model should give notes the same four-arrow cursor the symbols use. Rather than copying the white-to-transparent conversion, I move `sans_fond_blanc` out of the anonymous namespace in the toolbar file and declare it in the shared header, so the model label can call it. The dialog is registered with the other pass windows. Closing the circuit window, after its quit confirmation, must also close the dialog, so I route showing it through a single `montrer_Ajout_texte`.

Placement is where the details hide, so the test pins exact numbers. With three notes already on the optics sheet, the fourth lands at (100, 220), the ninth at top 130 and the twelfth back at 220, so the column restarts at the ninth. `nb_textes_ajoutes` reads 5 after two validations. Validating an empty text still uses up its number. The font dialog must start from the default each time: MS Sans Serif, size 8, not bold, colour 0. It must not start from the previous choice. I check that through a font hook that records each starting choice. The chosen family, bold and colour must still reach the label.

Editing fills the dialog from the label's caption, bold and colour, but deliberately not its font family. Closing the dialog by its box leaves `edition_texte` set. "Effacer le texte" empties the caption. A later "Valider" refills that same label without advancing `nombre_textes`, which stays at 12. Edit mode pointing at an index the sheet lacks, such as 300, must add a new label instead of failing. At 32767 notes, nothing more is added and the counter does not wrap.

For mouse handling, a click on a note opens "flottanttexte" and sets `index_texte` to that note. A press on a symbol clears `deplacement_texte`, so a note armed earlier does not follow the symbol drag. A press followed by a move drags the note while keeping the grab offset. Pressing 3,2 inside the corner and releasing at (200, 250) should leave the note at (197, 248). The flag should be clear afterwards, and the drag must not open the menu a second time.

The tests therefore cover two flows. The first runs the dialog from the toolbar, with positions, fonts, edit and erase, the index past the end, the upper limit, and closing on unload with a scripted "Voulez-vous vraiment quitter le module schématisation?" answered yes. The second covers clicking versus dragging a note. The second resets the menu hook afterwards, and the first resets the font hook.